The test helper that records view events for inspection is harder to read than it needs to be. Several of its handlers span multiple lines just to copy an optional quote or tag, and they write the value only when it is present, so a reader has to infer what happens when it is absent. The copy should mirror the event exactly: present stays present, absent stays absent. Recorded events and their descriptions must not change.

In view_recorder, the handlers for vadd_quote, vmark_quote and vadd_search_tag currently do "if present, assign the dereferenced value" into a freshly constructed recorded_event. Because copy is a new local, the absent case is left at whatever the member's default is, which is probably an empty std::optional. That is correct, but only by relying on the default. I want each handler to say outright that absence carries over: assign `e.quote ? std::optional(*e.quote) : std::nullopt`, and do the same for the tag. Then the vadd_quote and vadd_search_tag handlers each fit on one line, like the neighbouring handlers for vdelete_quote and vadd_tag_id. I'll also move the "describe() of every event" comment onto the described() line, to match the one-line style being applied to the other test helpers.

Behaviour should stay the same. The one thing to check is that recorded_event's quote and tag members really are std::optional. If either is a plain value, assigning nullopt won't compile, and the current code would be silently relying on a default-constructed value that means "none". In vmark_quote, copy.pair.quote is still set unconditionally, and only the tag gets the explicit optional treatment. The existing tests that record marks and search tags should still produce identical described() output. A case worth pinning is a vmark_quote or vadd_search_tag with no tag, which should describe the event as having no tag.